The gadget-kind tables name their "no flags" and "no items" cases `None`. That name is fragile: a common system header probably defines `None` as a macro, so any file that includes it and also spells `FlagWay::None` or `ItemWay::None` can fail to build. These enumerators need names that cannot clash, used consistently everywhere. Separately, editing Min, Max or the attribute fields in the panel should update the live gadget as its kind's table row describes, not through a second hand-kept list of types.

Right now the table file sets `NoFlags` to `FlagWay::None` and `NoItems` to `ItemWay::None`. `ItemsOf` returns `ItemWay::None` for a type with no row, and `PanelFieldsOf` adds `panelfield::ChildList` whenever `Items != ItemWay::None`. The platform gadget code works with `GtkWidget`. It also uses both enumerators, in the `addLiveItems` switch and in `makeGadget`'s flag check. X11's headers probably define `None` as a macro, so that spelling is a hazard in exactly the files that need it. I'm renaming the enumerators to `FlagWay::NotTaken` and `ItemWay::NoItems` instead of trying to guard the include order. The order can't be trusted to stay fixed, and an `#undef` would hide a system name from code that may want it. The new names also read better: `NotTaken` says the command takes no flags.

The rename has to reach every use: the enum declarations and the `ItemsOf` comment in the header, the local constants here, `ItemsOf`, `PanelFieldsOf`, the code generator's flag switch, `isListType`, and the platform switch and flag check. Behaviour should not change, and a build of the GTK-facing file is the real check.

While I'm in there, the panel's Min/Max/Attribute handlers hard-code ProgressBar, ScrollBar, TrackBar, ScrollArea, ListIcon and Splitter. They should go through the kind table's live attributes via a refresh function. The refresh should still skip a zero column width or splitter position, and a test should pin that down.